When a network call fails, the message the shop staff see is partly Chinese ("网络错误") and partly English: "Read timed out.", "Reply longer than 64 MB.", "out of memory" and so on. The staff read Chinese. These messages should be in the shop's own words. The socket client's original read time-out wording should still appear for support staff, and the SOAP transport's errors should read the same way.

RawError turns each TAbort reason into an English sentence. Read time-out gives "Read timed out.", the deadline gives "Reply not complete within N ms.", the size cap gives the MB limit from kNetMaxReplyBytes, and running out of memory gives its own sentence. PerformRequest sets its own English error text when curl_easy_init fails and when curl_slist_append returns null. The caller puts "网络错误" in front, so the operator gets a mixed-language line. I'll rewrite each text in Chinese and keep the numbers computed the same way: the deadlineMs value in 毫秒 and the MB figure from kNetMaxReplyBytes. For the read time-out I keep "Read timed out." in full-width parentheses after the Chinese words. It is the socket client's own wording, it is what support recognises, and a comment will say so. The SOAP transport gets the same wording, so both paths say the same thing: "无法发起HTTP请求", "读取服务器应答时内存不足", "服务器应答超过…MB". I won't build a shared message table. The two paths append different things (the SOAP side adds "：" and the URL), and plain literals keep this small.

The tests match exact strings. The network-error cases need updating: the 64 MB cap, 700 ms, the read time-out, and the regex with elapsed time, where the dot inside the parentheses needs escaping. The SOAP expectations need the new prefixes and the full-width "）：" before the URL.